When a page (help, Lua errors, the edit-mode page) is up and has focus, a mouse click or keypress meant for it also reaches the robot. The robot fires or walks, and the shot is recorded. Input going to a page should not drive the robot.

Today, RunDueSteps calls SampleInputFrame on every due step unless a replay is playing. The only thing that clears the controls is edit mode with the controls off (neither mGameMode nor mControlsInEditMode set). Whether a page window is current is never checked. So a click on the help page fires the gun, and "d" typed into the mode page with Ctrl+F2 controls on walks the spider. I'll compute once, before the loop, whether mEditWindows.GetFocusedIndex() is non-negative.

While a page has focus I won't sample. Clearing the frame would make it look as if every held key was released. Re-sampling would hear the page's own presses. Instead I'll keep the frame: held state and mouse stay, and every went-down and went-up edge, plus the E and Q presses, is zeroed. That way an edge isn't replayed on each later step. Tests should check that no gunfire and no recorded fire happens on a page, that fire still works beside the page, and that the robot stands still when keys are typed into the mode page.